When the picture box or the custom scroll bar receives focus from the keyboard (Tab or Backtab), nothing on screen shows that it has focus. Keyboard users cannot tell where they are. These controls need a visible focus indication in the highlight colour when focus arrives by keyboard, or once a key is pressed on them. A mouse click should leave their look unchanged, and the indication should go away when focus leaves.

The picture box header declares a paint handler and mouse press and move handlers. It has no focus or key handlers, so its paint code draws only the picture and its frame. The scroll bar already has a key handler but no focus handlers, and relies on QScrollBar's own painting. Neither shows a keyboard focus cue. I don't want to duplicate the logic in each control, so a shared FocusRing member will track the visible state. Each control calls it from focusInEvent with the focus reason, from focusOutEvent, and from keyPressEvent. It then asks the ring to paint on top of the widget's own drawing. Focus by Tab or Backtab shows the ring. Mouse focus does not, but a later key press does.

In the picture box header this means adding the include, the three overrides and the member. Its source then has to forward to QFrame and paint the ring last. The scroll bar needs the same treatment, with its existing keyPressEvent calling the ring, plus its own paintEvent. Tests should check that Tab and Backtab focus put highlight-coloured pixels on the edges, that mouse focus gives a grab identical to the unfocused one, that losing focus restores the unfocused grab, and that a key press after mouse focus shows the ring.